When a JSON text coming off the bus repeats a key inside one object, Qt's parser leaks memory. Every persistent JSON manager (obstacles, worksets, collide lists) parses such text as it arrives. Refused texts are also logged with up to 200 characters of their payload, and that line does not say which topic the text came from. Such texts should be refused without the leak. The refusal should be logged with the source topic instead of the payload.

Today PersistentJsonManager::updateFromJson hands the raw bytes straight to QJsonDocument::fromJson. It rejects a parse error or a non-object root, and the warning it logs carries the error string and the first 200 characters of the text. A payload that repeats a key in one object therefore reaches Qt's parser, and that is what leaks. The project probably already screens bus texts for repeated keys before they get to Qt, in BusText::parseObject. That helper takes a topic and the bytes, returns an optional QJsonObject, and logs its own refusal without the text. So I route this parse through it instead of adding a second screen here. The size check against maximumJsonSize stays first. decodeJson then receives *root, and it keeps its own "refused a text" line. The QJsonParseError include can go.

The helper needs a topic. I add a QString topic parameter with an empty default, so callers I don't touch still compile. TowerExternDataProxy passes topicOfObstacle and topicOfWorkset, and QmlApi passes its Vicinity topics. Other helpers, such as parseRemoteCommand, screenStatusFromReport and stringToJson, also gain a topic argument, and their tests have to follow. A test should show that a text with a duplicated key is refused, that the previous data stays untouched, and that a valid object is still accepted.